When a file holds several spectra, as a multi-element MED file does, the show command prints each one under the same file name with nothing to say which element it is. The file's header values that the record has no field for are dropped entirely. Users can't tell the spectra apart or see those values. I want each spectrum of such a file labelled with its element number in both the text and JSON output. The file's extra name/value pairs should be listed too, and a name the file gives twice must keep both values. Files with a single spectrum should look as they do now.

Today SpectrumJson and SpectrumText take a file name, a kind and a SpectrumRecord. RunShowCommand loops over read.spectra and passes spectrum.record with the same file and kind every time. The element index is lost, and so is each spectrum's extra list, even though the reader already hands it over. Adding two more positional parameters to both functions would grow an already long signature. I'd rather bundle what is being shown into a ShownSpectrum of file, kind, record, element and extra. Element and extra default to empty so the single-spectrum callers and tests stay short, like {"dir/a.xbm", "xbm", *record}.

Element 0 means "not one of several". RunShowCommand sets it to k + 1 only when count > 1. A one-spectrum file therefore prints exactly as before: no "element" key in JSON, and no ":n" suffix on the text title line. In text the extra pairs simply follow the record fields as further lines through the same line helper. In JSON they go in an "extra" object, written only when non-empty, so the existing record-report.json expectation is unchanged.

JSON objects can't repeat keys, but a file can give a name twice, e.g. two Heater lines. Overwriting would silently drop a value. So the second occurrence becomes "Heater (2)", and the counter keeps rising while the key is already present, which also covers a file that literally contains "Heater (2)". Text output has no such problem and keeps both lines as given. Element goes right after "file" so it reads as part of the identity.

The viewer's header table should show the same extras after the record fields, which means building rows from a running counter. Its test checks that a two-element MED file lists "two.med:2" and a VERSION row. The report test should pin the element in JSON, both Heater values with the "(2)" key, the "d.med:3 (med)" title, and the extra line in the text form.